Some numeric lines in the BBS drop file can hold values larger than their field can store. Today these go through the ordinary number reading, which may overflow and stop the visit. Such lines should be read with the value kept within the field's range, and written back as plain numbers.

The drop-line table describes each line with a LineKind. kNumber and kNumberBlank both go through StoreNumber, which calls NumberToInt16 or NumberToInt32 with a location. The location suggests that an out-of-range value is raised as an error. That is right for most lines, but for some lines a big value in the file should not end the visit. I am adding a third numeric kind rather than changing StoreNumber for every number line, so the strict behaviour stays wherever it is wanted. The new kind reads through platform::Int16FromText and Int32FromText, which keep the value within the field's range, and it writes exactly like kNumber.

ValidLineTable has to accept the new kind wherever it accepts the other number kinds, so that a table rule using it still needs a numeric field. Tests should check values above the int16 and int32 limits, negative overflow, a normal value, and the written form matching kNumber.